Read-ahead, Workbooks.Open, Documents.Open and the match reports each assemble their own file read: their own memory budget, limits and formula-text setting. The copies can drift apart, and the workbook match report already reads without deferring formula texts. A file should be read the same way everywhere it is opened, so a prefetched model matches what Open would have read.

Right now `CReadAhead::Read` builds a `ReadBudget`. For a workbook it also sets up `WorkbookLimits` pointing at that budget, calls `LoadWorkbook` with formula texts deferred, and keeps the model only on success. For a Word file it calls `LoadWordFile` with the budget and wraps the content in a `WordDocument`. `CExcelWorkbooks::Open`, `CWordDocuments::Open` and the two match reports repeat the same steps by hand. The "read as Open reads it" promise depends on those copies staying identical, and the workbook report already differs because it never passes the defer flag.

I will give the Excel and Word loaders one shared-pointer reader each. It returns null on failure, with the reader's `ReadError` filled in, and every caller goes through it. `Read` then takes `ok` from whether the pointer is non-null. This file no longer needs the readbudget include. The error is still filled in on failure, so the stop check on `error.kind == ReadErrorKind::Cancelled` keeps working. Exceptions pass through as they did before. The match report will now defer formula texts too, and that needs a look to confirm its Find still decodes them on demand. Tests should pin down that read-ahead and Open produce the same model, that an unreadable file yields null with the error detail set, and that a cancelled read is still treated as finding nothing about the file.